When a conversion fails, the user gets only a result code, and the log holds little more than FFmpeg's own terse lines. They can't tell whether the input couldn't be opened, an encoder broke, or the disk filled up. A failed run can also leave a half-written output file behind. Every failure should end with one plain sentence saying what went wrong. Where possible it should name the file or encoder involved and the system's reason, for example a full disk or a lost drive. Output files of a failed run should be tracked so that unfinished ones can be cleaned up, while parts that were completed before a deliberate cut-off are kept.

Today every failure path in the transcoder ends in a bare `Fail(code)`. Opening the input, reading stream info, encoding, writing packets and writing the trailer each compare the FFmpeg return against zero and then throw it away. At most one `av_log` line goes out and the numeric code is all the caller sees. The one place that keeps an error value is `ReadPacket`, which turns `ioError` or `ret` into text for the log, but even there the text does not reach the caller. As a result, the front end can't say anything useful, and there is nothing to hang a user-facing reason on.

So the first step is to keep the return values. I'll use if-with-initializer (`const int ret = ...; ret < 0`) so each error code stays local to its check. Each value then goes to `Fail` together with a sentence built by the shared reason helpers, which take an action, a path and the error. For `ReadPacket` I'll pass the same `ioError`-else-`ret` choice the log already uses, so the log and the reason agree. Encoder failures get their own helper that names the encoder's kind and codec, since "encoding failed on stream 1" means nothing to a user. The no-packet case gets a reason naming the input URL.

Writes need more care. `av_interleaved_write_frame` and `av_write_trailer` can return a general error while the real cause, such as a full disk, sits in the output's `pb->error`. I'll put this in one `[[noreturn]]` `FailWriting(ret)`. It prefers a negative `pb->error` over `ret` and guards for a null `pb`, since formats with `AVFMT_NOFILE` have none. Setting up the header in the other file follows the same rule inline.

The cut-off at the end of a part is different. It is a failure, but the parts already finished are complete files the user should keep. Plain `Fail` can't express that, so I'll throw `EngineFailure` directly with the keeps-output flag set and a reason built from the input URL and the list of files written. For that list to be correct, `FinishPart` has to mark the current output finished after a successful trailer write. If the trailer write fails, the file stays unfinished and can probably be cleaned up. `FinishPart` runs before the cut-off check, so the last part counts as finished by the time the reason is built.

This touches other code. `Progress` gains a reference to the record of written outputs, and the output setup records a file as created once `avio_open` succeeds, except for "-". The header declares the new members. The conversion entry point clears the record and the stored reason before each run. It takes the reason from the failure, falls back to a default for an empty reason or for `bad_alloc`, and writes the reason as the log's last line through a new `EngineLog::Line`. I still need to check how the front end uses the created and unfinished outputs to delete leftovers, and I should confirm `Fail`'s two-argument form in the failure header.

Tests should cover several cases. Opening a missing input should give a reason naming the path with a non-empty system message. A write failure should surface the stored `pb->error`, not the muxer's general code. A cut-off run should report keep-output with its finished parts listed and no unfinished file. A failing trailer should leave the current file marked unfinished. An input with no decodable packets should give the no-packet reason. Finally, after any failure the reason should be the log's final line.